When a coherence image is on show, the plain SEG-2 save writes it back as a coherence image, with its exact frequency step, shown count and SPAC dimension, so the file reopens as itself. The 32-bit integer SEG-2 save loses that and writes the image as ordinary waveforms, so the reopened file comes back wrong. Both SEG-2 saves should write a coherence image the same way.

SaveSeg2Record builds a Seg2Image by hand. It takes the dimension as 2 when coherenceDimension is 2 and as 1 otherwise, and the step and shown count from the store's parameters. It passes the image to SaveSeg2Dialog only when DispersionFlag() is 2. SaveSeg2Int32Record calls WriteSeg2File with format 2 and the record peak and passes no image, so a coherence record saved through it loses its identity. I could copy the same block into the Int32 save, but the two copies would drift apart. Instead I'll move it into one shared helper that returns a Seg2Image, with its `present` field set from the dispersion-flag test. Both saves will then pass a pointer only when `present` is true.

The Int32 path needs WriteSeg2File to take an image pointer after an extra argument, for which I pass nullptr. That signature still needs checking. For a non-coherence record, each save should still pass a null image and write plain waveforms. A test should save a coherence record through both paths and reopen each file. It should check that each one reads back as a coherence image with the same step, shown count and dimension.